Each file the splitter opens gets a fresh 256 KiB read buffer, and the hashing paths allocate another one per call. Every new buffer comes from the system and faults its pages in again while the file is read. Reading should reuse memory across files and stop paying that cost each time.

Right now Source allocates buffer_ in its constructor with make_unique_for_overwrite at kBufferSize, and Stream and StreamToEnd read into it. Separately, HashRanges and HashPaired each allocate their own kPieceSize buffer per call. Both constants are 256 KiB, and they are defined twice. Because each allocation that size probably goes straight to the OS, every file pays fresh page faults as the buffer fills. I want one thread_local buffer per thread, reached through a function declared in the header next to a shared kPieceSize, so the Source and the hashing code both use it and the duplicate constants go away.

I'm not moving the buffer into a pool or passing it in from the caller, because that would spread through every format handler. The catch is reentrancy. Stream hands the piece to a sink, so if that sink (or anything called while the hashers hold the piece) takes the same buffer, it gets overwritten. I'll document that only one user per thread may use it at a time, and it still needs a look whether any sink reads back through the Source. A test should stream and hash a file larger than one piece and check the digests match the previous per-file results.